The menu-bar test in Form1Test accepts a PDF offer in place of the print dialog only on Windows. The print dialog now offers printers only, everywhere, so on any platform without a printer the 打印 item offers a PDF file. The test should expect that offer on every platform.

Today MenuBarHasItsItemsInOrderAllEnabled triggers 打印1. Under Q_OS_WIN only, when QPrinterInfo::availablePrinterNames() is empty, it looks for the "NoPrinterMessage" QMessageBox, checks that the form is still visible, and returns. Everywhere else it goes straight on to demand exactly one visible QPrintDialog. The printing code now keeps Qt's dialog from printing to a file, because a file chosen there is opened with a blocking open that can hang on a named pipe. So a machine without a printer needs the PDF offer on Linux too, and the test must stop assuming the dialog on non-Windows.

The fix is to drop the #ifdef around the no-printer branch and make the comment platform-neutral. With a printer present, the test still expects the single visible dialog. Probably the default of offerPdfWithoutPrinter (kPrintDialogNeedsPrinter) has become true on every platform, and that still needs a look. Tests that really want Qt's dialog without a printer now turn the offer off, as the print-item tests do.